The chorus taps read their delay lines one interpolation pair at a time for each of the four lanes. That is slow, even though slowly swept taps almost always sit in neighbouring slots. I want a lane-wise way to fetch each read's slot and the slot after it in a power-of-two ring. The common case should cost little, and reads that wrap past the ring's end must stay exact.

The float-lane helpers already have neighbourPairs. It gathers base[at[l]] and base[at[l] + 1] into two Float4 values for arbitrary indices. It knows nothing about a ring, so a read at the last slot would step past the end instead of wrapping to slot 0. The chorus delay line is a ring whose size is a power of two, and its read positions advance by less than a slot per sample. So four lanes usually land on consecutive slots, and then two unaligned loads from line + start and line + start + 1 give both vectors. I take that path only when the four positions are exactly start to start + 3, checked with a lane-wise compare and movemask, and when start <= mask - 4. That keeps the second load inside the ring.

Otherwise I copy the positions out. If no lane sits at mask, no neighbour wraps and neighbourPairs handles it. If a lane does sit at mask, I fall back to a scalar loop that wraps with AND mask. A test should cover consecutive positions mid-ring and at the ring's end, wrapping ones, repeated, backwards and scattered ones, and compare bits against the direct line reads.